Several test files each carry their own small helpers for writing and reading files. They differ in whether a failure is checked and how it is reported. Some ignore a failed write entirely, so a test can go on with a setup file that was never written. I want one shared, checked way to do this, so every test's setup fails loudly when a file cannot be written.

In this test, the `put` lambda opens a QFile under the temporary dir and wraps the open and the write in one QVERIFY. Other tests each repeat the same idea in their own way. One `WriteFile` returns the path and never checks anything. Another `WriteFile` puts its QVERIFY inside a void function, where a failure only returns from that helper and the test runs on. There is also `WriteAll`, plus copies of `ReadAll` that hand back an empty QByteArray when the read fails. I am moving these into one shared header that returns a bool for writes and gives back the bytes for reads. Each caller then wraps the write in its own QVERIFY, so a failure returns from the function that makes the check.

Here the lambda body becomes a single QVERIFY on the shared `WriteFile`, and I include the new header. Everything else in the dialog test stays as it is. The helper has to check that the whole buffer was written, not only that the file opened, because the old lambda compared the write count with `text.size()`. The other tests need the same treatment. Where callers used the old path-returning form, they now set the path first and verify the write on its own line.